Thinning out a backup writes a plan file listing every copy to move from a folder that goes into one that stays, and reads that file back before carrying it out. Today the whole plan, every move included, is built as one string and parsed back into memory. On large backups with very many files this takes memory in proportion to the file count. Plans should be written and read piece by piece, with moves taken in path order. Plans from earlier versions must still be accepted. A plan file that changes while it is being carried out must be reported.

Right now `SchreibePlan` appends every line to one `text` string: the head, `quelle`, `posix`, the `bleibt` and `geht` lines, one `zieht` line per entry of `plan.Verschiebungen`, then `bestand` and `frei`. It takes `Fnv1a` over all of it and adds `ende <count> <checksum>`. `LiesPlan` looks for the last newline, checks that checksum over the body, then parses each line and pushes each move into the `Verschiebungen` vector. Both directions hold every move at once, and so does `Ausduennungsplan` itself. That is the memory cost that scales with the size of the backup.

I will split writing into a writer that takes a sink callback. It gets a head part (source, folders that stay and go), one call per move and an end part. It buffers lines and hands the buffer to the sink once it reaches `1u << 16` bytes. Before each flush it carries the FNV-1a state forward by passing the previous value as the seed, so the checksum still covers every byte before the last line. The end part folds in the rest of the buffer before appending the `ende` line. `SchreibePlan` stays as a thin wrapper over the writer. It now takes the moves as a separate vector, because `Verschiebungen` on the plan becomes only a count.

Reading goes through a line reader over a file-like source, `Bestandszeilen`. Opening makes one validating pass. It checks the head line and parses each following line through a shared `LiesZeile`, counts the moves, and notes whether their paths rise in `Wegordnung`. It recognises the last line because the reader's position equals the file size. The running checksum taken just before that line has to match the printed one, the printed count has to equal the lines read, and a `quelle` line must have appeared. A sorted plan is then not kept in memory. Each later pass seeks back to the start, skips the head and parses moves lazily. When the pass ends, the stop position or running checksum may differ from what opening recorded. That means the file changed under us, and the reader keeps the message "Der Plan hat sich während der Ausdünnung geändert." instead of acting on it.

Plans written by an earlier version list their moves in folder order, not path order. The streaming consumers need path order so they can walk a record and the plan side by side. So for an unordered plan I read the moves once, `stable_sort` them by `Wegordnung` and serve them from memory. Only old plans pay that cost. Stable sorting keeps moves with equal paths in their written order.

Edge cases still need care. A file whose last line is not a valid `ende` line is refused with the old message, and so is a file with the head missing or a count that does not match. Reading the moves during the sort can itself run into a changed file, and that must also be refused. `LiesPlan` should keep its signature by wrapping the text in a `Textquelle`. The move path is decoded straight into the reused `zug.Pfad` through a `Demaskiere` overload that fills a string; that overload probably still needs a look. Elsewhere, `Durchfuehre` has to take the reader and match moves to record entries in path order. It should mark done moves with a bit per place, not keep a map. `Brauchen` should emit moves through a callback, and the header declarations and callers of `Verschiebungen` must follow the change from vector to count.

Tests should pin down several things. A written plan must read back with the right count, and its move must come back through the reader with the path `"a b/%x\nneu"` and 12 bytes. Any edit, truncation or wrong count must be refused. A plan written in folder order must come back sorted by path. A file altered between opening and a later pass must leave the change error instead of silently yielding different moves.